The rule for picking which of the two axis-parallel line families is covered by the other is written out by hand in three places, in slightly different forms. Each copy can drift from the others, and readers have to re-check that they agree. The choice should be made in one place so that every pass decides it the same way.

In WalkPointByPoint I call LatticeHolds(runs[0], runs[1]) and, failing that, LatticeHolds(runs[1], runs[0]). Through a local leaveOut lambda, that sets leftOut on the held family only when it has no sample on the line of sight. RunFastDrawingPass and ForEachFamilyDot repeat the same if/else pair. The order of the checks quietly decides the case where each family holds the other: the second one loses. That tie rule sits in three copies and is stated nowhere.

I will move the choice into one function that returns the index of the covered family, or nothing, and document its tie rule: index 1 when both hold. Each caller then keeps only its own consequence. Here that is leftOut equal to SightSampleIndex(sightY) < 0. One behaviour differs: leftOut is now written false as well as true. That is probably harmless, because it likely starts false, but I should check. A test should pin down both the mutual-hold case and the neither-holds case.